The app lacks session open/save support. Closing or replacing unsaved work cannot offer Save, Discard or Cancel, and opening a session with unreachable image files gives no usable notice. The scripted test UI has to answer these new prompts so document tests can drive and check them.

The scripted UI services class in the tests handles MessageBox, AskYesNo and the file dialogs. For AskYesNo it records each question and pops an answer from a deque, with Yes once the script runs out. The UI services interface is gaining two pure virtuals: AskSaveChanges, which returns a SaveChoice of Save, Discard or Cancel, and MessageBoxWithDetails. Every implementation has to override them, or the test double no longer compiles. I keep to the existing pattern. Each prompt text goes into saveQuestions, and the next answer comes from a saveAnswers deque. When that deque is empty I return Discard rather than Save, because Save would lead to a file dialog or a write, and tests about other things should just continue. Cancel would stop them.

MessageBoxWithDetails adds its text to the existing messages vector, so assertions on messages still see open failures. The detail string goes into a parallel details vector, which lets a test check the reader's error text or the list of missing files. Tests should confirm that Cancel keeps the document, that Save calls the save path, and that the question uses the session name.